When a sweep recomputes a block of loop carries (or carry/tangent pairs) from values it keeps, running them through the step program means copying each kept carry first. Today the program recycles varying inputs that are not lent when a run succeeds. We want such recomputes to borrow the kept values without copying and hand them back untouched.

Right now `FusedPlanSteps::run` ends a successful run with `release(varying, false)`. For each released varying entry, `release` moves the value back into `varying[entry.position]` only when `hand_back` is set or the position is at or past `lent_from_`. Any other varying value is passed to `recycle`, so the program may reuse its storage. That fits `next`, where the caller gives up the carry. It does not fit a recompute, where the caller still holds the carry. The plan fixes the lent range per plan through `lent_from_`, so a caller cannot say "this whole run is borrowed." That leaves a copy of the carry before every run as the only option.

I'll add a `lend` flag to `run`, defaulting to false. `run` passes it to `release`, which treats `lend` like `hand_back`: every varying value goes back to `varying`. The give-up path already calls `release(varying, true)`, so it needs no change. The default keeps current callers as they are. The new recompute paths on `BodySteps` and `TangentSteps` pass true and wrap the kept carry in a shell so the shape is not copied. A test should check that after a lent run the kept carry's storage is untouched and is not reused by a later run's outputs.